The same position calculation for a tab (which of its sheet's tabs it is, counted the way the sheet's choice counts) is written out three times: in visibility checking, in selection, and in the show-tab press handler. If one copy is changed and the others are not, a tab could be shown, selected or switched to inconsistently. There should be a single shared definition that all three use, with no change in behaviour.

Today `isShown`, `select` and the `Press::ShowTab` case of `pressControl` each walk `controls_`. They count the non-null controls of `Kind::Tab` whose parent is the sheet, and stop at the tab in question. The result is 1-based and is compared with, or stored into, the sheet's `choice()`. The copies are identical except for how they name the sheet and the tab: `p.number()` and `c` in one, `sheet.number()` with `&tab` or `&c` in the others. I'll pull the loop into one private const member on `Window` that takes the tab and compares each control's parent against `tab.parent()`. That way callers don't need the sheet just to get the index. The header gets the declaration, with a comment saying it is 1-based as the choice counts. All three call sites then use it.

Swapping `sheet.number()` for `tab.parent()` assumes `control(x).number()` gives back `x` for a valid ref, since each sheet is looked up as `control(tab.parent())`. That is probably true, but I need to check it. One odd case is kept as it was: if the tab is never reached, the index ends up as the total tab count. A test should check this with a sheet whose tabs are mixed in with other controls, and with two sheets side by side. Pressing a tab and selecting a control inside it should set the same `choice()`, and `isShown` should then agree with that choice.